The script formatter handles only ASCII blanks. When a script holds a no-break space, a byte order mark, one of the wide Unicode spaces such as U+3000, or the line or paragraph separator, those bytes are glued onto the neighbouring word. The result is wrong in two ways. A "/" that follows such a space is read as division and not as the start of a regular expression. A line separator does not end the statement. So compress and beautify can produce a script that no longer parses, or that means something else. These characters should separate tokens the way ASCII blanks do, and the two separators should also break lines.

Today the lexer's blank handling, isBlankByte and endOfBlanks, only recognises space, tab, vertical tab, form feed and carriage return. endOfWord keeps going while isWordByte holds. Multibyte UTF-8 lead and continuation bytes probably count as word bytes, so a no-break space (C2 A0) or an ideographic space (E3 80 80) becomes part of an identifier. That has a knock-on effect. After a word, a "/" reads as division, which breaks an input like "(\xC2\xA0/a b/)". A line separator (E2 80 A8) never sets breaksLine, so the statement boundary it marks is lost when compressing. The separate checker that decides where a regex may start already knows about the line terminators, but it treats the other spaces as word bytes too.

I want one place that gives the UTF-8 length of each such character: the no-break space, the BOM, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. The same place should report whether the character is one of the two separators, which also end lines. That makes it part of the blank scan. The lexer has to use it in three places: where it starts a Blank token, in endOfBlanks, and as a stop in endOfWord. The template scanner also needs to skip these characters instead of treating them as other content. The checker needs the same skip and the same stop for words. One alternative is to decode UTF-8 fully and consult a Unicode whitespace table, but that is heavier than this fixed set of byte sequences. Matching exact sequences also keeps stray or invalid bytes behaving as word bytes, as they do now.

There are some edge cases. A sequence cut off at the end of the text must not be read past the end, so the byte reads are bounds-checked. A line separator at the very start must still let a "/" open a regex. The E2 80 prefix is shared by the en-space range, U+202F and the separators, so the third byte has to be tested exactly.

The tests need their own whitespace stripper, which has to drop these sequences too. Otherwise the check that beautify loses nothing would report differences wherever a blank moves. A new test should fix the compressed output of a mixed example as "var y,x=(/a b/);y=1+2", and check that node accepts both the source and the beautified form. It should also check that "\xE2\x80\xA8/}/" compresses to "/}/" and that the regex survives beautify.